Comparing short strings in the record writer's hot paths is too slow. These are label and layer checks in the prefix cache and the repeated-height check. They go through the generic string equality, which costs a library call even for a few bytes. These checks run for every record, so the overhead is worth cutting.

In RecordWriter::Prefix, the cached prefix is reused when the label and layer match the previous ones. The label check first compares sizes, then data pointers, and then falls back to operator== on the string. The layer check is a plain operator==. PutHeight likewise compares the height text z against last.text with ==. These strings are short (names, numbers, group codes), and the generic comparison probably ends in a memcmp call each time. The file already inlines short copies for the same reason in CopySmall and AssignBytes, so a matching inline equality helper fits here.

The helper checks sizes first. Above 16 bytes it defers to memcmp. From 8 to 16 bytes it loads two possibly overlapping 8-byte words from each side, at the start and at n-8, and ORs their XORs together. Below 8 bytes it uses a byte loop. Tests should pin down lengths 0, 7, 8, 15, 16 and 17, and a mismatch that sits only in the middle bytes of the overlap case. The now-unused Reserve in the other file is dropped at the same time.